The journal's lines about mash and spirit, and the line that opens a new game, are built by dropping a bare number into fixed text: "Satte %1 liter mäsk på jäsning.", "Brände %1 liter sprit av %2 liter mäsk.", "Ett nytt spel på %1 år börjar." That text is fine in Swedish. In the English translation, though, "1 liters" and "1 years" cannot be told apart from "5 liters" and "5 years", so singular amounts read wrongly. These entries should let each translation choose its own singular or plural word according to the amount, so every language reads naturally.

Today describe() turns each journal entry into text. For BatchStarted, BatchFinished, Distilled and GameStarted it formats the stored values with the number helper v and places them through arg into one fixed sentence. A translator gets exactly one string and no way to vary "liter" or "år" with the count. Swedish hides the problem because "liter" and "år" are the same in singular and plural. English, and probably other languages, cannot be written correctly this way.

Qt's answer is the numerus form: translate with %n and a count, and the translation file then holds one form per plural class. So BatchStarted, BatchFinished and GameStarted become translate(..., "%n ...", nullptr, count). Distilled is harder, because it has two amounts in one sentence and a single %n can decide only one plural. I keep the outer sentence "Brände %1 sprit av %2 mäsk." and fill each slot with its own "%n liter" translation, one per count. The two slots share that source text, so translators write the unit's forms once. The catch is that the outer sentence now reads oddly to a translator without the inner pieces, and a comment could help them there.

valueAt returns a std::int64_t, but the count parameter of translate is an int. A plain cast could wrap a very large value into a wrong sign, and the plural picked would then be wrong. So I add a small helper, pluralCount, that clamps the value to plus or minus the largest int32 before casting. The figure only chooses a plural form, so clamping costs nothing. One trade-off: %n is rendered by Qt itself, not by our number() helper. If number() groups digits or formats in some special way, these four sentences may now format their figure differently from the rest of the journal. That is worth checking. I compute first and second once, before the switch. That is cheap, and the cases that don't use them ignore them.

Other day-count descriptions, such as the chart descriptions in the journal and end windows, need the same treatment with "%n dagar". The .ts files need numerus entries filled in. For English these are the singular and plural forms. For Swedish, probably just the same word in both forms, so the text that players see stays the same.

A test should load an English translation and check that BatchStarted with 1 gives the singular and with 2 the plural, and that Distilled with values (1, 5) pluralises each amount on its own. It should also check that a value beyond the int32 range still yields the plural form without a crash or a wrapped sign.